The compiler test file has drifted from the project's source formatting, so a formatter check flags it. Its includes are grouped in a different order from the rest of the codebase, and several statements run past the column limit, sometimes with continuation lines wrapped differently from how the formatter would wrap them. I want this file, along with the sibling sources being cleaned up alongside it, to match the formatter's output exactly, with no change in behaviour. A formatter check can then run clean across the tree, and later diffs will contain only real edits.

The file opens with `<algorithm>` and `<random>`, then gmock and gtest, then the quoted test-support and project headers, with `zarn/graph/compile.h` placed among them. The other sources touched in this cleanup follow a consistent order. The file's own primary header comes first, then third-party angle-bracket headers such as fmt and gtest, then the standard library, then quoted project headers. Here the primary header is the compile header, so it moves to the top. gmock and gtest come next, then `<algorithm>` and `<random>` as their own group, then the remaining quoted includes in their current order. None of these headers depend on include order, so this is purely cosmetic.

The remaining differences are line length and wrap style. In the segmented-allocator test, the two `allocate_region` calls currently break their argument list partway through, leaving the trailing string argument on its own continuation line. The formatter would instead break right after `ASSERT_TRUE(` and `EXPECT_THAT(`, so that the whole call fits on one indented line. For the `FailsWith` expectation, the `.map([] { return 0; })` chain then sits one level deeper, under the call. In `literal_first_fit`, the long overlap condition needs to break after the first `&&`, so that the address comparisons stay together on the continuation line.

In `InvalidOptionsAreRejected`, the "arenas out of order" and "overlapping arenas" cases each pack a lambda with a two-arena initializer onto a single overlong line. The formatter keeps the case name and `with([](CompilerOptions& o) {` on the first line and moves the assignment onto its own line in the lambda body. The other cases in that table already fit, and they stay as they are. In `OversizedTensorsAreRejectedNotTruncated`, the two `EXPECT_THAT(compile(...), FailsWith(...))` lines are too long. Their `FailsWith` argument moves to an aligned continuation line.

I could hand-edit only the worst offenders, or reflow everything into a style I prefer. Neither would produce the output the formatter expects, and the check would still complain. The aim is for the file to equal the formatter's output byte for byte, so I use the project's configuration rather than my own judgement about where lines should break. That same configuration also reflows several allocator headers, the region allocator source and a validation test. Making them all match together is what lets a tree-wide check pass, rather than fixing one file and leaving its neighbours failing.

The main risk is that an edit like this quietly alters a test's meaning. The expected error strings must stay character-for-character identical. Examples are "SRAM allocation failed: tile 3 has no arena for 512 bytes allocating fourth" and the two "share does not fit in 32 bits" messages for the tensors huge and z. I keep each string literal whole rather than letting it be split and concatenated, so the messages are easy to search for. The arena bounds such as 0x88000, 0x6f000 and 0x80000 must stay the same, as must the expected address 0x60200 and the tile index 3. Argument order in the `allocate_region` calls must not shift either.

No new test is needed, because nothing observable changes. What pins this down is that every existing test in the file still builds and passes unchanged, and that running the formatter over the file afterwards produces no edits. It would be worth making sure that a formatter check covers this test directory. That way the file cannot drift again.